When the Stimulus Scenario dialog loads a file, it records the file with the run only after the read, as a separate step. So the run can record a file other than the one actually read, or record a read that failed. The read itself should record the file.

What is wanted: the run knows exactly which files were read and as what kind. A scenario read whole is the open document, which a save may later write back under its name. Anything else counts only as a plain input.

Today LoadScenarioFile calls readTextFile on the resolved native path. Afterwards, whatever the outcome, it calls runFiles().addInput with the native path. The kind is kDocument when ReadScenario succeeded and "" otherwise. That second step looks the file up again by name, so the identity it records need not be the one that was opened. It also runs when the read failed. Other call sites, such as the workbook loader, settings, folder storage and packet files, are moving to the same model: readTextFile or readRegularFile takes the display path and kind, records the file as it reads it, and can hand back the FileIdentity.

So I'll pass {path, kDocument} into readTextFile and keep the returned identity. The optimistic kind is the only one I know before parsing. If ReadScenario rejects the text, I downgrade that same identity with readAsPlain, so no re-lookup by name is needed. I still need to check what readAsPlain does with an empty identity after a failed read. The error message and focus handling stay as they are.

A test should pin down two cases. After a scenario that fails to parse, saving under its name is refused as landing on a run input. After a scenario read whole, saving it back is allowed.